When the tool runs as a different user than the one who owns a config file or its folder, most often as root, saving that file quietly hands it to the running user. An existing file is replaced by one the running user owns. A file created in another user's folder ends up belonging to someone that folder's owner did not expect. Either way, the real owner can be left with a file they cannot use.

Both atomic writers should refuse instead. Nothing should be touched, and the message should name the file or folder and say how to fix it. Shared sticky folders such as /tmp must keep working.

Both write_file_atomic and write_private_file_atomic already refuse a target its owner has made read-only; the existing RefusesAFileItsOwnerMayNotWrite test pins that down. What they do not consider is who owns the target or the folder. As root, no permission check ever fails. An atomic write most likely builds a new file and moves it into place, so the result belongs to the effective user, whoever owned what was there before. The same holds for a new file, or new intermediate folders, made inside a folder that belongs to someone else.

I want two refusals, each naming what is in the way. An existing file owned by another uid gets " 属于其他用户，未修改任何配置。请先将它的所有者改为当前用户（chown）后重试。". There the fix is a chown of that one file. A target whose folder belongs to another user gets " 属于其他用户，未修改任何配置。请以该目录的所有者运行本工具后重试。", naming the folder. Running as that folder's owner is the honest fix there, because chowning someone's directory is not something to suggest. When the target sits several levels below a missing path, as in a/b/settings.json, the folder to judge is the nearest one that already exists. The refusal should name that folder, and neither a nor b should be created.

The obvious rule, "refuse any folder I do not own", is wrong. It would break writing into /tmp or any shared folder that everyone may write to. In such a folder the sticky bit keeps each entry its creator's, so nothing changes hands. I treat a folder with mode 01777 as everyone's. That applies both when the file goes straight into it and when new folders are made below it. Whatever is written there should end up owned by geteuid().

Refusing must leave no trace. The other user's file keeps its contents "theirs" and its owner. The folder holds only settings.json, with no stray temporary file. In the folder cases the folder stays empty. The import transaction and the restore probably need to run the same check before they take backups or safety copies, so that they report these exact messages and change nothing. Their tests should be extended to cover it.

The test has to run as root to chown things to another uid, so it skips otherwise. It uses a fixed uid, 54321, and a table of five cases: another user's file, into another user's 0755 folder, below it, into a 01777 folder, and below one. Every case runs through both writers. It checks the exact error text, that the contents and owner of the existing file are untouched, that nothing is left behind, and the owner of whatever is written successfully.